When testing an archive fails and we fall back to finding out which members are broken, each member is tested in its own call. For an archive with many members, that is one full test call per member, and on a large damaged archive this is very slow. I want the members that fail still named one by one, with the same messages as today. The cost should grow with the number of failing members, not with the total member count. Members that can't be named to the backend properly shouldn't cause spurious failures.

Today, once the whole-archive test returns a code other than cancellation, the fallback clears the progress handler and calls testMembers once per listed file, passing just that member's path. Each failing member is reported as "'given': path: reason", and each passing one bumps membersDone_. If no member fails, the archive itself is named with the original code. That is correct but linear in the member count, and each call likely reopens and scans the archive. So a big archive with one bad member costs thousands of calls.

I'll do a recursive bisection instead. A helper takes a list of paths and tests them together. On success it adds the whole count to membersDone_ and returns 0. With one path it names that member with the same message text as now. Otherwise it splits at size/2 and recurses on both halves, returning the number named. The caller splits the full list into halves too, rather than testing it whole first, because the whole-archive test has already failed. With k failures out of n, this costs roughly k·log n calls. The "failed == 0 names the archive" fallback still applies when the damage is outside every member.

Batching raises a concern the per-member loop partly hid. A path that is empty, contains U+FFFD (not valid UTF-8, so it probably can't be matched), or appears twice could make a group fail or be ambiguous. I'll filter those out before bisecting, using a QSet for the duplicates. An empty list returns 0 with no call. Tests should check that exactly the damaged members are named in an archive with several bad members, and that membersDone_ counts the passing ones. They should also check that header-only damage still names the archive, and that duplicate or undecodable names don't produce failures.